The waltz MIDI fixture exists only inside the document tests. Tests in other suites, such as the recorded style-preview test, can't reuse it. They also have no shared way to check what a rendered MIDI file actually plays: how many notes, where the first and last onsets fall, and where the file ends. Both should be available to any app test.

Today the 3/4 waltz in G (bars G, C, D7, G at 96 ticks) is a file-local WriteWaltz in the document test. Any other suite that needs it, for example a 3/4 import or a preview check, would have to copy it. The new recorded preview test also needs to read the rendered preview.mid and assert on it. It checks that the first onset comes before one bar, that the last onset lands in the fourth bar, and that the end is within five bars. There is no reader for that yet. So I am declaring both in the shared app fixture header: WriteWaltzMidi(path) and a RenderedNotes summary from ReadRenderedNotes(path).

RenderedNotes counts note-ons with non-zero velocity. It holds the ticks of the first and last such note-ons, the first tick on the melody channel, and the tick of the file's last event. The onset fields default to -1 so "none" is distinguishable, and end defaults to 0. The document test drops its local copy and calls WriteWaltzMidi, so its waltz must stay byte-identical. The definitions go in the fixture's source. I still need to check which dump facility gives the last-event tick and which channel counts as melody.